Loading large device-description files into the catalog gets slow as files grow, and method reading is where it shows. Several steps rescan a whole file or a whole list for every method. These include finding each method's entry marker, pairing external methods with their source blocks, looking up cross-reference label strings, and merging into the already-known methods. I want method reading to scale with file size and method count. The results must not change: the same markers, the same source blocks, the same labels and the same merge outcome as today.

In DdCatalog::readMethods, each symbol with a storage tag at offset a looks for its entry marker with bytes.lastIndexOf(pattern, a). That search runs backwards as far as the start of the file. Only afterwards is the hit thrown away if a - marker exceeds kMaxMarkerDistance. So every method can pay for a scan of the whole prefix, even though only the last kMaxMarkerDistance bytes can ever be accepted. I will search only that window: a view starting at qMax(0, a - kMaxMarkerDistance), then add the offset back. The window has to reach a plus the pattern length, because lastIndexOf(pattern, a) also accepts a match that starts exactly at a. The end must also be clamped to the file size. With both bounds right, the set of accepted markers is the same as before.

External methods are then paired with source blocks. For each pending method the code walks every block and takes the first unused one whose length is within one of declaredLength. That costs pending times blocks. The rule underneath is "the earliest unused block in file order with a length of declared-1, declared or declared+1". I will group block indices by length, in file order, and look at the three queues for those lengths. I take the head with the smallest index and pop it. This keeps the same greedy, order-dependent pairing. A cleverer matching would change which method gets which block, and I don't want that. The length arithmetic should be done in qint64 so that declared-1 can't wrap.

For labels, each method with a cross-reference entry calls literalStringText over all of m_literalStrings, once per language. DdLiteralTextIndex already groups strings by number. I'll give it a firstText(language, index) that walks the strings with that number in list order and returns the first one whose language matches exactly. I believe that is what literalStringText does today, but I should confirm it before relying on it. Building the index costs a pass over every string, so I'll create it lazily in a std::optional, only when the first method actually needs a label. readMenus has its own firstLiteral loop and should switch to the same lookup.

The last cost is mergeDdRecord, which scans the whole record list for every merged record. Every caller's same() predicate already requires equal names. So I can replace it with a small DdRecordsByName helper that maps each name to its positions, kept in list order, and tests same() only on those. It must be built from m_methods before the loop. It must also stay the only way records get appended, so that the positions stay in step with the list. A replacement keeps the name, because same() demanded it. readMenus uses the helper too. readEditDisplays has its own hand-rolled merge loop. It probably wants a name-to-first-position map, since a re-read display completes the first display of that name.

Edge cases to keep in mind: a tag near the file start, where the window is clamped at 0; a tag near the end, where the slice must not run past the file; and a pending method with no matching block, which still gets appended without source. Also two stored records with the same name, where the first one that same() accepts must still win.

Tests should pin down the behaviour, not the speed. For labels, the first exact "en" string with the right number must be chosen over a wrong-case "EN" entry and over a later duplicate from another file. For edit displays, with two held under one name, only the first is completed on a re-read and the other stays untouched. The existing method and merge tests should pass unchanged.